The test case table in the overlapping-charts opening test stores each stored chart's periods as an initializer list inside a struct. The backing array dies with the full-expression that builds the table, so the test later reads dangling data. The periods should stay valid for as long as the table does, so the test is reliable.

In NachodzaceTarczeDoOtwarcia, the Przypadek struct holds a std::initializer_list<Okres> member called inna. The cases are built inside a const std::vector<Przypadek> initializer. An initializer_list member only refers to a temporary backing array, and that array is destroyed once the braced initialization finishes. When the loop later passes inna on to przygotuj and wypelnij, it probably reads freed stack memory. The result is undefined behaviour that can pass or fail depending on the optimiser. The fix is to make inna own its elements, which means a std::vector<Okres>. I'll update the comment so nobody reverts this.

Once the member is a vector, przygotuj and wypelnij have to accept a const std::vector<Okres>& rather than an initializer_list. Existing call sites that pass braced lists still compile, because the vector is built implicitly. The <initializer_list> include in the shared helper header is then no longer needed. No new test is required. Running the existing cases under a sanitizer should confirm that the stored chart's periods are read intact.